The XLS export writer can only be exercised end to end. It builds the workbook's BIFF record stream, wraps it in an OLE2 compound file and writes it to disk, all in one call. Tests that want to check the records themselves, or the wrapping alone, have no way in. The byte-level helpers are also private to the writer. Separately, the shared-string table carries an extra splitting rule that exists for one particular reader. The table should follow only the format's own rule: a string header is never split from its first character. Saving to a file must behave as before.

Today `XlsWriteFile` does everything in one go. It constructs a `TWriter`, calls `Build()` to get the BIFF stream, creates a GSF memory output, writes the stream into a "Workbook" child of an MSOLE outfile, and then saves the bytes through `QSaveFile`. The buffer and stream helpers (`TBiffBuffer`, `TBiffStream`) live in the anonymous namespace of this file, and `TWriter::WriteCell` assembles the row, column and xf prefix of cell records. None of this can be reached from a test without going through the file system and then reading an OLE2 container back.

I want to split the flow into two public steps. `XlsBuildStream(book, fileName)` returns the raw BIFF stream. `XlsWrapStream(stream)` returns the compound-file bytes. `XlsWriteFile` then just composes them and keeps its directory check and `QSaveFile` handling as they are. The file name still goes to the builder because `TWriter` takes it, probably for its failure messages. The wrapping step knows nothing about a writer, so it can't call `Fail`. Instead it returns an empty `QByteArray` when the outfile can't be created or when writing or closing fails. A successful container is never empty, so emptiness is an unambiguous signal. `XlsWriteFile` turns that into the "не удалось собрать составной файл OLE2." failure. The separate "не удалось создать…" message goes away, which I accept, since both cases mean the container could not be produced. Returning the bytes as a `QByteArray` also simplifies the final write, which compares `file.write(data)` against `data.size()` instead of juggling a raw pointer and a `gsf_off_t`.

The byte helpers move out of this file into a header, so tests can build expected records and parse real ones with the same code. Cell writing fits naturally on the stream: a `CellRecord(type, column, row, xf, value)` method on `TBiffStream` replaces the private `TWriter::WriteCell`. It has the same field order (row, column, xf, then the value bytes) and goes through `Record`, which keeps the length assertion against `XlsMaxRecordData`. The header will need that constant and `qToLittleEndian` in scope. The three call sites in `WriteSheet` for label, number and blank cells switch to `FOut.CellRecord`, and the declaration leaves `TWriter`.

In `WriteStringTable` the condition for flushing before a string currently has two arms. The first arm fires when the header wouldn't fit with its first character, that is when `pieces.front() == 0`. The second fires when the string would run to more than two pieces from the current position but to at most two from a fresh record. That second arm exists only to suit one reader and makes the SST layout depend on a look-ahead that is hard to reason about. I keep only the first arm, so long strings simply continue across CONTINUE records wherever they fall. The comment shrinks to match.

For edge cases: a string that exactly fills the remainder of a record, and strings longer than one record. Both must still produce a first piece of at least one character after the header. An empty workbook must still wrap to a non-empty container.

Tests should pin down several things. The stream from `XlsBuildStream` is a sequence of well-formed records whose lengths never exceed `XlsMaxRecordData`. Cell records carry row, column and xf in that order. SST strings split across CONTINUE records never separate a header from its first character, and they reassemble to the original text. `XlsWrapStream` yields a compound file whose Workbook stream equals the input. `XlsWriteFile` still produces the same bytes on disk and still reports write failures.